Today, changing the control-material lots assigned to an analyte writes the data file directly and nothing more. The rest of the application never learns that the lots changed, and a failed write is not retried later. Lot changes should go through the same path that other edits of the QC data use. That path should record what the lots were before the change and what they are after it, and report any save failure the way other edits report theirs.

Right now TLotAssignment::Save calls SaveData on DataFileName(m_context) and copies the error into TApplyResult. Both Change and ChangeAndErase overwrite m_analyte.SerumID with m_lots and then call Save. The data file is written, but no change is announced to listeners. No journal sees the change. If the write fails, nothing remembers to try the data file again on the next save. The project now has a document object, TQCDocument, whose Commit recomputes, writes the scoped files and emits Committed. When no file has failed, it also hands the changes on, and it keeps a failed file to be rewritten by later commits. I want lot assignment to use it.

I replace Save with a Commit(before) that builds a LotAssigned change for m_analyte.Name. The change carries the lots before and after as JSON arrays of the three levels. The default scope writes only the data file and recomputes nothing, which fits because lots don't alter statistics. TApplyResult keeps the same shape: Saved comes from commit.Ok(), and SaveError comes from commit.Text(), so callers stay untouched. The "before" snapshot must be taken before SerumID is assigned. In ChangeAndErase, that means after the loop that restores levels whose erase failed, since that loop only touches m_lots. A test should check that the committed change holds the old and new lot triples and that a failing data write yields Saved false with the message and reason. LotsJson assumes MaxLevels is three, which is probably worth a quick check.